When someone loads a picture into an image slot and it is wider than the print, it goes in at full size. The print server then cuts off whatever lies past the print width, so the printout is missing part of the picture. Such pictures should be fitted to the print width for the printer's current input resolution. A picture that cannot be loaded should produce a message saying why.

Right now ReadImageFile hands the path to LoadPictureByType with only the PDF reader, the TIFF page choice and the dialog. For a plain picture the loader just calls QImage::load. The comment in on_BtnLoadImage_clicked says the picture keeps its own size and that fitting it to the paper is the server's job, but the server crops anything past the print width. So the fitting for width has to happen at load time. I'll work out the limit from the mirrored printer settings through PrintWidthDots(InputDpi), which doubles the 300-dpi width when InputDpi is 1. I'll pass that width and a QString* why into LoadPictureByType, which now routes ordinary pictures through ReadPagePicture. The why has to reach PictureForPrint as well, so a null read can be reported with its reason and not just as "unreadable". That means splitting the single expression into a read followed by the PictureForPrint call.

The PDF branch here still goes through ReadPdfPage, and I'm not passing maxWidth to it. The other dialog does hand the width to WaitPdfFirstPage, so I still need to check whether PDFs in this dialog come out wide. TIFF pages also ignore maxWidth. The new parameter defaults to nullptr in the header, so other callers keep compiling. The slot comment needs updating too. Tests should cover: a picture wider than PrintWidthDots is narrowed to that width, both InputDpi settings give the right limit, a narrower picture is left unchanged, and a refused or unreadable file returns a null image with a non-empty why.